The text-pane tests for the record viewer include a case that decodes code page 1250 bytes before checking line breaks. That ties a test about splitting already-decoded text into lines to a separate decoding routine. I want these tests to cover only the text's own behaviour: line breaks, separators and blanks. Decoding should be checked where records are read from disk.

The table test in RecordText runs each case through lines_of, which reads a RecordText's lines back into a QStringList. Most cases build that QString directly. One, "code page 1250", first passes raw bytes through a local decoded helper that calls vx::append_cp1250. Only that case needs the helper and the base/code_page.h include. It checks two things at once: that the bytes decode to the right characters, and that CR LF and a trailing break split as expected. The CR LF split is already covered by the other cases here, so the only new thing it adds is the decoding, which has nothing to do with RecordText.

I'll drop the case, the helper and the include rather than rewrite the case with literal UTF-8 strings, because that would only repeat the CR LF and tab checks. The cp1250 decoding then needs coverage near the record-file reading. That test file now includes base/code_page.h, but I still need to check that it exercises decoding of characters like č, ť and Š. The remaining cases stay as they are.